Two gaps need covering in the graphics tests. First, moving a control with its draw rectangle setters repaints only the new spot, so the old area keeps a stale image until something else redraws it. Second, fonts given by bare file name should resolve from the plugin bundle's resource folder without each editor registering it. A test should prove that a moved control leaves no trace, and that fonts load both by file name from the bundle folder and by full path.

Right now SetRECT and SetTargetAndDrawRECTs both overwrite mRECT and call SetDirty, so only the new rectangle is marked dirty. The frame then redraws just that area, and wherever the control used to be keeps its old pixels. The fix belongs in SetRECT itself. While mGraphics is set, it should mark the old mRECT dirty through a public SetAreaDirty that forwards to markAreaDirty. After that it assigns the new rectangle and marks itself dirty. SetTargetAndDrawRECTs can then go through SetRECT, so there's a single path. I'm putting it there rather than making callers dirty the old area, because callers will forget. In the existing frame test I'll unhide the control, draw one frame, and move it to 50..60. Then the next Frame() must return true, (15,15) must read as background, and (55,55) as white.

For fonts, I'm adding a process-wide bundle resource path, a function-local static set once by the module entry. Every IGraphics constructor pushes it onto resourcePaths when it isn't empty. The test sets it to a Roboto folder, creates the offscreen graphics, then clears it again. That shows the path is captured at construction. It then checks five things. A bare name in that folder loads. A bare name that isn't there fails. An absolute path loads. Condensed text measures narrower than regular. An unknown font id should still measure wider than zero, since it falls back to some loaded font. That fallback probably needs checking in MeasureText.